The JSON output for loaded policies, and for the other reports in the tool, is built by appending raw text fragments by hand. Every member carries its own quote and comma bookkeeping, nullable values repeat the same ternaries, and each report re-encodes the same nested pieces (steps, file sets, pending changes) in its own way. This makes the output easy to break and hard to extend. I want these reports to produce exactly the JSON they produce today, with the same keys, null handling and nesting, but assembled as structured values, so that adding or moving a member cannot leave the text malformed.

Right now `appendLoadedJson` writes into a `std::string` piece by piece. It opens with `{"declarationsKnown":`, adds literal `true`/`false`, encodes `problem` through `appendJsonString`, and then loops over `loaded.scenes` and `loaded.variables` with index checks so it knows when to put a leading comma. Optional numbers become either `std::to_string` output or the literal `null`. The `permissive` member is a nested ternary that yields null when `permissiveRules` is absent, and otherwise true only when `*permissiveRules == rules` and `rules > 0`. `appendSetJson` has its own `first` flag for the same comma problem. Every one of these spots depends on getting the punctuation exactly right.

The root problem is that the output is treated as text rather than as a value. The helpers this function uses, `appendStepJson` from the shared report code and `appendSetJson` here, all write into a caller's buffer, which means they can only be combined by appending their text in sequence. The other report files do the same thing with `appendRecordJson` and its `extra` string "with its leading comma", `appendPendingChangeJson`, `appendChangeJson` and others. Since those helpers are converting to a document type together, this file has to move with them. `appendStepJson` is turning into `stepJson`, so the call here must change whatever I do.

I'll make each helper return a `JsonDocument`. `setJson` builds an array and calls `push_back(jsonText(n))` for each name. `loadedJson` fills the object members by key, creates `scenes` and `dynamicVariables` as arrays through a reference, and pushes one document per entry. Optionals collapse to `x ? JsonDocument(*x) : nullptr`, and `changed` becomes `v.changed ? stepJson(*v.changed) : nullptr`. One option would be to keep the string interface and only factor out a comma helper, but that still leaves nesting as text and still requires each caller to emit the right separators. Building a tree puts serialization in one place. Strings still go through a `jsonText` wrapper, which probably keeps whatever encoding `appendJsonString` applied, and I should confirm that. The include of `json_lines.h` is no longer needed here, and the other files drop it too.

There are edge cases where the output must not change. `permissive` must stay null when `permissiveRules` is absent, and must be false, not true, when `rules` is 0 even if the counts match. `changed` must be null when there was no change. `stepJson` returns null for a step that is not present, but here I only call it when `v.changed` has a value, which matches the old behaviour. Empty scene and variable lists must still serialize as `[]` and not `null`, which is why I create them explicitly as arrays, and the same goes for an empty file or section set in `setJson`. Member order matters if anything compares the text. The old code wrote `declarationsKnown`, `problem`, `scenes`, `dynamicVariables`, and inside each scene `name`, `files`, `sections`, `rules`, `nodes`, `permissiveRules`, `permissive`. I need to check that the document type keeps insertion order and doesn't sort keys.

Callers of `appendLoadedJson` now have to take a returned document and serialize it, and I should look at every call site. The numeric fields `rules`, `nodes`, `current` and `delivered` need to serialize as plain integers, as `std::to_string` produced before, and I should check which width the document type uses for them.

A test should check the serialized text for a loaded policy with no scenes. It should cover a scene whose permissive count is absent, one with `rules` equal to 0, and one fully permissive. It should also cover a variable with and without `delivered` and `changed`, and a name containing characters that need escaping. The output should match the old text byte for byte, including key order and the empty arrays.